Moving, restacking, hiding or editing one layer on the canvas makes the widget rebuild and repaint the whole picture. With many figures of about 200 × 200 on a 640 × 480 page, each frame of a drag redraws everything, so dragging gets slower as figures are added. A change to a scaled layer should repaint only the part of the widget that shows it, and the result must match a full repaint. Drawing layers at their own size should also be quicker. A difference of at most 1 per channel from the exact blend is acceptable there; stretched layers must still blend exactly.

Today the widget keeps FBuffer, the page composite at page size, and FScreen, the widget's picture sampled from it through the column map FMap. Any change sets FPendingChange, or clears FScreenValid, and BuildScreen builds both again in full. There is no record of where the change happened, so moving a small figure costs as much as changing the whole page. Each layer pixel over an opaque pixel is blended with the straight rule, which takes two products per channel. Both costs grow with the number of figures, and a drag pays them on every frame.

I want a change to say what it touched. Invalidate takes either "all" or an area in page-bitmap pixels. A scaled layer's Location is already in page pixels, so moving it dirties the union of its old and new rectangles. Freeing, hiding, restacking or new pixels dirty its current one. An unscaled layer lives in widget pixels, and changes to the view (scale, align, size) move everything, so those go to "all". Within a batch, FPendingAll and FPendingArea gather the changes and Refresh acts once at the end. To rebuild only part of FScreen I need FRowMap beside FMap, and FOrigin, because the buffer now holds the margin the widget shows and its (0, 0) is not the page's. FPartial records that FScreen came from FBuffer under the current view, so a dirty rectangle FDirty can be composed again. The widget area FDirtyScreen that shows it is what gets updated. If the view changed, FAllDirty forces BuildWholeScreen. I move the compositing into a static Compose that takes a clip, so the whole build and the partial build share one path. PaintTo can probably use it too, with fallbackScale for unscaled layers.

For the per-pixel cost, I could add more SIMD to the straight blend, but its two products per channel stay. A premultiplied copy of each bitmap turns blending over an opaque pixel into P + round(d·(255−a)/255), one product. It rounds differently, but stays within 1 per channel and is exact where alpha is 0 or 255. The header's description of TDrawMode has to say so. Stretched layers read only a few source pixels per row, so premultiplying the whole bitmap would not pay off, and they keep the exact rule. Where the pixel below is translucent, the rule still needs the straight colour, so the blend takes both S and P.

The layer builds the copy lazily in Premultiplied() when it is first drawn after a change. It goes into mutable fields because drawing is const. Beside it I keep a TRowExtent per row: the transparent margins to skip and the longest opaque run, which can be copied without blending. Touch(pixels) is the one place a layer reports a change. It asks the canvas for its area, and when the pixels changed it also drops the cached copy. Every mutator has to go through it, including the destructor. I still need to check how writes made through Bitmap() reach Touch.

The edge cases are a layer partly off the page, whose dirty area must be clipped but whose visible part still redrawn, and a layer moved underneath another, where the whole stack must be recomposed inside the clip. Scaling is another: the screen rectangle for a page area has to cover every widget pixel whose map lands inside it, including fractional edges at a scale like 1.5 with centred align.

The test should watch paintEvent regions on a scaled, centred view. It should run a move, a move under another layer, moving partly off the page, bringing to front, new pixels, hiding and freeing. For each, the painted area should be nonempty and well under the widget's area, and the grabbed picture should equal the one after a full Changed(). The compose tests that compare against the exact rule need to allow the 1-per-channel difference at native size.